The interrupt test, which checks that a signal during extraction keeps the old file and the earlier members and leaves no unfinished file, is flaky on busy machines. The test tries to stop the child while it is partway through writing a large member. If the machine is loaded, the child can finish writing the whole member before the test gets scheduled again to send the signal. That single run then fails with "the member was written before the signal could be sent", even though the tool behaves correctly. I want the test to be robust against that scheduling race. It should still fail if it can never catch the child in the middle of a write.

Right now the test loops over SIGINT, SIGTERM and SIGHUP. For each signal it builds a temp directory with an archive whose middle member, big.bin, is 256 MiB, and puts an old big.bin in the destination. It then starts the extractor as a child and polls for the unfinished file. Once that file reaches 1 MiB, the test sends SIGSTOP and waits until the child is stopped. It sets `caught` only if the unfinished file is still more than 1 MiB short of the full size. Then it sends the chosen signal and SIGCONT. If `caught` stays false, the test adds a failure straight away and moves on to the next signal.

The problem is that `caught` depends on scheduling, not on the program. Between the poll that sees 1 MiB and the moment the child actually stops, a busy machine can let the child write nearly the whole member. It can also finish before the polling loop gets another chance. In those cases the run proves nothing about interrupt handling, but the test reports it as a failure. That failure is noise.

I considered making the member bigger, or tightening the poll interval. Neither removes the race; they only shift the odds, and a bigger member costs time and disk on every run. The honest fix is to treat an uncaught run as inconclusive and try again from scratch. So I will wrap the whole setup in a retry loop of up to three attempts per signal, stopping as soon as one attempt catches the child. The setup covers the TempDir, the archive, the destination with its old contents, and the ChildProcess. Each attempt needs a fresh temp directory, because a run that got past the member has already replaced big.bin and may have written later.txt. Reusing that state would poison the checks.

Inside an attempt I still wait for the child with `p.wait()` even when it was not caught, so no process is left running when the TempDir goes away. The assertions run only on a caught attempt. They check exit code 80, that big.bin still holds "the old contents", that no unfinished file remains, that first.txt has its text and the expected mtime, and that later.txt does not exist. If all three attempts miss, I report one failure per signal that says the member was written whole three times. The test still cannot silently pass without exercising anything.

The `caught` variable has to live outside the attempt loop, since both the loop condition and the final failure check read it. The per-attempt locals, such as `dest`, `bigSize` and `p`, move inside. A comment should explain why retries exist, so nobody later removes them as redundant.

What the test pins down stays the same. A signal that arrives mid-member must leave the previous file untouched, keep the members already extracted with their times, skip later members, leave no partial file behind, and exit with 80. Only the tolerance for an unlucky schedule changes. Three attempts is a modest bound, and a systematic inability to catch the child still surfaces as a failure.